While a track is being read, the BBC side can now answer with a report instead of a packet. It sends a fatal report when the disc cannot be read, or a recovery report that can run for minutes with keep-alive dots and ends with a per-sector line before the packet. The host link needs to tell these apart from a packet and parse them. It must not wait for ever or ignore Abort while the BBC is retrying. Leftover bytes from an earlier exchange must also stop being taken as the reply to the next command.

Today `SerialLink::SendCommand` traces the command, writes it, and reads whatever comes back. Any bytes still sitting in the port from an earlier exchange, such as a late "    204800\r" from a catalogue size, become the start of the next reply. I am making `SendCommand` call `DiscardStaleInput` before it traces the command. The discarded bytes should be noted in the trace with a count and a hex dump, so the loss is visible rather than silent. The test queues eleven stale bytes at time 0 and the real reply at 40 ms. It checks that only "Did CAT\r" comes back and that the trace holds "Discarded 11 bytes that arrived before the command" followed by the RX dump.

The larger need is on the receive side. `ReceivePacket` builds a `PacketDecoder` and feeds it every byte, so a "#F…" or "#R…" report from the far end would simply corrupt a packet. I am splitting the decoding loop into `FinishPacket(decoder, …)` so that `ReceiveTrack` can read the first two bytes itself. If they are the report start plus the fatal or recovery mark, it reads a report line. Otherwise it feeds both bytes into the decoder and finishes the packet as before. After a recovery report the packet still follows, and the CRC the caller gets must cover only the packet bytes, not the report. The table test asserts this against `Crc(packet)`.

A fatal report is one short burst, so it keeps the length-byte timeout. A recovery report is different. The far end prints a dot every so often while it retries, and each dot must reset a per-byte limit (`report_byte_ms`) and reach the caller's keep-alive callback with a running count. Dots only count as keep-alives before any line text has arrived, so a '.' inside the line is kept as text. I also cap the line length and the total report time (`report_total_ms`). Otherwise a far end that sends dots for ever would hold the transfer open. That is why the time-limit test feeds a dot every second up to 400 s and expects failure between 300000 and 302000 ms. The poll interval is capped at 100 ms so that `abort_transfer` is checked often. The abort test expects `kAborted` well before 10200 ms when abort is raised at 10000.

The edge cases go into one table. The table covers a plain packet and a recovery with three dots 1.9 s apart under a 2000 ms byte limit, which must survive. It also covers a fatal report and a damaged fatal report, which is `kFailed`, not `kFatal`. A recovery whose dots stop with no line must fail while still reporting two keep-alives. A good report followed by a truncated packet must fail yet keep the parsed recovery.

The parsers need their own tests. `ParseFatalReport` takes drive 0–3, track 0–79, sector 0–9 or 255, and a two-digit hex code in either case. It must accept a stray '\n' on either side of the '\r'. It rejects unfinished lines, extra fields, a missing space after "#F", and ordinary replies. `ParseRecoveryLine` needs drive, track and exactly ten code/tries pairs, with tries of at least 1. `FaultText` names the data CRC error for 0x0E and falls back to "controller result &08" for codes it does not know.

Elsewhere, the transfer code has to act on these replies: marker sectors, asking for a track count, and carrying failures in the result rather than showing messages directly. The integration test timeouts also gain the two report fields. Those need a look alongside this change, but this file only pins down the link and parser behaviour.